The terminal test in which a user's GPIO header and bench board programmer program a chip and the next run reads it back never picks a port. So nothing checks that a chosen port, given by its name or by its device file, is honoured and carried to that next run.

Today the loop passes only the programmer type (`-gGPIO header` or `-gbench board`) together with the `-i`, `--yes`, chip, file, program and quiet flags. Each run therefore falls back to the default port, and the test never touches how a user programmer's port is resolved or stored. That gap matters now because `LoadHardwareSettings` is gaining a path where a stored user programmer name and its port are kept even while `programmers.toml` lacks that name. The port handling for user programmers should be pinned from the command line as well, with the broken entry in the file still present.

I pair each type with a port. The GPIO header gets a name, `-ogpiochip0`, and the bench board gets a device file, `-o/dev/parport0`, so both ways of naming a port are exercised. I loop over pairs with a structured binding and keep `SCOPED_TRACE(type)` so a failure still names the case. The expectations for the programming run stay as they are: status 1, the broken-entry warning, then the `--yes` confirmation. The read-back run probably relies on the stored settings, so it checks that the port survives between runs.